The export has to tell whether the database still holds what a GED line says, and for that it needs to know exactly what a text pool would store of a value. Today the only way in is interning a zero-terminated text. The import also reads lines as string views now. Both sides should apply the same trimming rule to a slice of a line, with no copying.

Right now TextStore::internText takes a const char*. It skips leading bytes below 0x28 and returns emptyText if it reaches the zero byte. Otherwise it takes the length up to the first '\r' or '\n' with strcspn. That rule sits inside the function, so the export can't ask what form a text would get. And the import, which is moving to std::string_view lines, would need terminated copies.

I want to pull the rule out into a free function, internedForm, that works on a string_view. It skips leading bytes that are nonzero and below '(', then stops at a line end or a zero byte. I'll add a string_view overload of internText, and the pointer version will forward to it. A null pointer becomes an empty view and still gives emptyText. The view version must not read past text.size(), because a slice has no terminator. Database needs a matching forwarding overload too.

Tests should pin down the following. An empty form, from all-low bytes or a leading zero byte, gives emptyText. A slice taken mid-line is stored up to its end. An embedded zero cuts the text. The pointer and view versions return the same stored pointer for equal input.